The transfer stage cannot be built or tested on its own. It takes the whole application state object and reaches through it to pairing, selection and demo, while that object and the demo stage reach back into it. Nothing says which stage owns what: the transfer identifier, the conflict policy and the bandwidth cap sit in different places, and the destination-waiting and open-question flags sit with selection although they belong to review. I want the transfer stage to depend only on the shared migration session and the stages it really uses, so its wiring is explicit and it can be tested with fakes.

Today TransferController is built from an AppState& and gets everything through it. It asks m_state.pairing() for the selected peer, m_state.selection() for the conflict policy, the bandwidth cap, the manifest and the destination flags, and m_state.demo() to run a demonstration transfer. It also owns m_transferID: it makes one with a QUuid helper at construction and makes a new one in reset(). So the transfer identifier lives in this one controller, although pairing and the managed flow probably need it too. The demo controller shows the same tangle from the other side: it includes AppState, PairingController, SelectionController and TransferController and drives them through the state object.

The cause is that AppState is both the bag of shared data and the hub that knows every stage. I am splitting those roles. Session holds the services, the role, demo mode, the transfer identifier, the chosen transfer settings and the step machine, and it knows no stage. Each controller gets Session& plus the sibling controllers it really uses. For TransferController those are DemoController, PairingController, SelectionController and ReviewController. I prefer constructor injection to keeping one hub with narrower getters, because the getters would keep the cycle. With injection the dependency graph is visible in the constructor, and a test can pass in its own objects.

Several things move with this. The transfer identifier goes to Session: transferID() and setTransferID() forward to it, and Session::transferIDChanged is relayed. reset() no longer makes a new identifier. I still need to check that Session renews it when a migration resets, or two migrations would share an identifier. The conflict policy and the bandwidth cap now go through m_session, and the destination-awaits-user and open-question state through m_review, including the kDestinationUserPoll interval. reset() now runs on Session::migrationReset and is no longer called by a hub. Session::managedStateChanged is relayed as well, and managedState() is exposed.

Engine creation on pairing becomes a reaction to PairingController::paired. Something else probably did this before, and that needs a look. The handler creates an engine only if none exists yet, so a second paired signal does not replace a running engine. createTransferEngine still returns early when no device role is set.

startTransfer now calls m_review.transferStarted() before it branches on demo mode, so review knows the run has begun. DemoController::demoStartTransfer now receives m_transferProgress, because the demo stage can no longer reach back into this controller. In runStartedTransfer I take a QPointer to the review controller and read self->m_selection before the first co_await, while self is certainly alive. After each await, the existing current() check against m_session.migration() still guards every use.

A test should check the following. Emitting paired creates exactly one engine, and a repeated paired signal keeps it. transferID() follows Session::setTransferID, and transferIDChanged fires. Session::migrationReset clears the progress and the engine. startTransfer marks review as started, and in demo mode hands the shared progress object to the demo controller. A profile that fixes the conflict policy and the cap writes them into the session when the engine is made. The source does not send the manifest while review reports that the destination is waiting for its user or that a question is still open.